Three polling problems need fixing. A device that refuses every request at once (an exception, a reply that cannot be taken, an unusable port) gets asked again every few steps when the policy retries at once after giving up. A LinkTCP device mirroring a large dictionary sends one request for every child, more than a server answers in one go. And a link write refused only because the target device's TCP connection is still being made waits a whole period. Instant refusals should be spaced, large mirrors should work, connection refusals should retry at the next visit, and repeated server refusals should be logged once.

Today RequestBlock reports only Stored, Failed or NothingToRead, and Failed covers a timeout, a mismatched reply, an exception and an unusable port alike. When retries run out with giveUpWaitsPeriod false, the next attempt comes at the next turn. That is fine after a timeout, because the timeout itself spaced the requests. A device that answers at once with an exception, or with a register reply no width fits, is not spaced by anything, so it gets hammered. I'll add a Refused outcome for the failures no timeout spaced, and have RequestBlock report them as such. FinishPollStep then treats Refused like Failed for the retry count, but when it gives up it schedules the next cycle regardless of the policy. The port has to say when a reply was unfit, so it needs a state flag telling "came back and could not be taken" apart from a timeout.

The LinkTCP exchange builds one request naming every child and takes the reply whole. The port's reply bound is meant to sit far above the thousand paths a server answers. A bigger dictionary probably gets a short or refused answer and the whole mirror goes invalid. Rather than raising limits, I'll ask in parts: TSlownik gets overloads of BuildValueRequest and ParseValueReply that work on a range of children and a bounded number of paths. TDevice keeps linkPartStart_ for where the current part begins and linkValid_ to sum valid values across parts. A failing part, a refusal, or no valid value at all still invalidates the values and marks no link. linkRefused_ lets me log a refusal once and stay quiet until an exchange goes through, so a server that keeps refusing does not flood the log.

These members, together with linkRequest_ and linkReply_, describe an exchange in flight. The defaulted copy constructor would copy that half-done state into a copy. I'll write the copy out so it takes the TSlownik part and nextPollMs_ only: settings and schedule, no exchange.

For link writes, TSlownik gains a virtual ConnectionUnderWay that is false by default. TDevice overrides it by locking its port and asking whether it is closed while its TCP connection is being made. The link code can then retry a refused write at the next visit only in that case. Every other refusal, like a write that went through, waits for the next period. The link test should pin both branches: with the device connecting, the second visit writes again and RetryPending clears; without it, nothing more is written until the next period. Poll tests should also check that Refused schedules the next cycle after giving up even with giveUpWaitsPeriod false, and that a mirror larger than one request is filled across its parts.